Decoding allocates large fixed buffers up front even when the input is tiny: the input window always takes 1 MiB, and the restore chains and verification encoder are allocated whether or not they get used. Small inputs should cost memory in proportion to their size.

Right now InputWindow allocates kCapacity, which is 1 MiB, in its constructor no matter what the source holds. So decoding a few hundred bytes still pays for a full megabyte. I want the window sized from source.remaining() instead. I will take remaining() + 1 so that ensure() can still fill past the last byte and see the end. The result is clamped between a 4096-byte floor and the 1 MiB ceiling, and it is stored in capacity_ behind a capacity() accessor. The static constant goes away, so callers that read in.kCapacity, such as take(), have to switch to capacity(). ensure() then uses capacity_ for both its loop bound and its read span.

In the same spirit, BwtRestorer should allocate a chain's links only the first time restore() sees that many blocks. BlockConsumer should create its BwtBlockEncoder only when verifying. Tests should pin down that small and empty sources still decode correctly, including one where remaining() is exactly at the floor. They should also cover reads larger than the window going through take() in several pieces.